Opening a large library is slow because looking up a file by path in a cluster scans every stored file one by one. Lookups should take constant time so big libraries open quickly. Renaming a path prefix must keep lookups correct after files change path or cluster.

Today Cluster::find walks files_ linearly and compares each path, so loading a large library spends its time in repeated scans. I want a hash index from path to list iterator inside Cluster. The index keys are string_views into the files' own paths, which stays valid because std::list nodes never move. That only holds if nobody outside Cluster can change a path or splice the list behind the index's back. FileStore::storeRenamePrefix does exactly that today: it assigns move.file->path and splices through the mutable files() accessor. So I drop the mutable accessor. The rename then goes through a Cluster method that forgets the old key, renames the file and splices it. That method takes a const_iterator, and files() now yields only const_iterators, so the Move struct in storeRenamePrefix has to hold one too.

A cluster file may contain the same path twice. The index keeps the first copy. When that entry is forgotten, the next duplicate has to be indexed again. The target cluster may be the source itself. Tests should cover lookups after a prefix rename, both within one cluster and across clusters. They should also cover a duplicate path staying findable after the first copy moves. Finally, lookups should return nothing after unload.